When the finished HTTP answer is handed to the caller on a background pool thread and that hand-over fails, the completion is never called. This happens when the job cannot get a thread, or memory runs out while the body is copied. Anyone waiting on the download then hangs for good. The completion should still run exactly once, carrying a failure that says why: out of memory or no thread.

Today `deliver` moves `completion_` into a lambda and passes it to `runInBackground` on the work lane with no failure handler. If the job throws before the completion runs, the callback is lost. That includes `std::bad_alloc` as the job starts, which `failNextBackgroundJobs` can force, a refused thread, or running out of memory in `body.toStdString()`. `runInBackground` already accepts a failure handler that gets the text from `describeFailure`. So I pass one instead of catching inside the job, because a job that never starts can't report anything itself. Both lambdas then need the completion, so it goes into a `shared_ptr`. A shared atomic `handedOver` is set just before the completion is called. If something fails after that point, it is the caller's own work, and the handler must not call the completion a second time. An empty completion is ignored in both places.

The handler maps the reason to a failure. `kOutOfThreads` gives `NoThread`, and anything else gives a new `NoMemory` value. That means `describeFailure`'s strings become named constants, so the comparison isn't against a duplicated literal. `downloadFailureText` needs a case for `NoMemory`. The `get` documentation must note that in this case the completion probably arrives on the main thread. Tests should force one failed work-lane job and check three things: the completion runs exactly once, it reports `NoMemory` with the reason in its error text, and a completion that throws after the hand-over is not called again.